Going back from a note opened in the storage window is unreliable. The user should return to the list they came from, on the opened note's row, with keyboard focus there, and never on the search page. The way back should also be the same from every screen pushed on the window, not something the note viewer handles for itself.

Right now NoteViewerScreen binds Shortcut::navigateBack to its own navigateBack(), which calls routerPop() on m_env.router when the router is not empty. So only this one screen knows how to go back. The window's navigation stack is where the going-back keys belong. The stack now takes the window, and it gets its own back action that pops the router and is enabled only while a screen is pushed. If the viewer kept its own binding as well, the same keys would be claimed twice and could clash. So I drop the binding and the navigateBack() method, and I update the header comment so it no longer lists Ctrl+[ and points to the stack instead.

Landing on the right row is StorageWithSearchScreen's job. After a pop it restores the current index and the focus. The shell test should pin down that the back action pops and becomes disabled at depth 0. The journey test should open a note, go back, open another, and go back again, checking each time for the row and the focus.